The test-mode command, like the other command modules, is tied to the concrete MainWindow from the gui/app layer. It should register its command and parent itself through a narrower command-window type, so feature code stops depending on the application's main window and can be hosted or tested apart from it.

Today TestModeCommands::Register takes a MainWindow&. It creates a TestModeCommands parented to that window. It registers command::kTestMode with a lambda that takes MainWindow&, and it keeps the window in frame_. The class only uses the window as a QObject parent and for RegisterCommand, so it needs none of the full MainWindow. The dependency on gui/app/MainWindow.h pulls the feature up into the app layer. The same pattern appears in LinkWindows, TreeViewCommand, ChannelListCommands and PrintCommands, which move together.

I am replacing MainWindow with CommandWindow from gui/widgets throughout: the include, the Register and constructor parameters, the lambda's argument type and the member in the header. I am not adding a new interface for just this class, because one shared type keeps all the command modules uniform. Before relying on it, I still need to check that CommandWindow offers RegisterCommand with a CommandWindow& callback, and that it is a QObject so parenting still works. I also need to check that whatever creates the main window passes something convertible to it. A test should register the command on a bare CommandWindow and check that triggering kTestMode calls Run.